Building the set of nine pane pointers from an array of fake web panes is written out twice in the tests: once in the window fixture's ports and again as a private helper in the link-dispatcher tests. The tests should share one way of doing it, so part tests and the window fixture stay consistent.

Right now `FakeWindowPorts::PortsWith` fills a local `PaneSet` by looping over `kPaneCount` and taking `&panes[i]`. The `LinksAlone` fixture has a static `PaneSetOf` that does exactly the same for its own `std::array<FakeWebPane, kPaneCount>`. I'll hoist that helper into the `ruvo::test` namespace next to the window fixture as an inline free function. `PortsWith` then passes `PaneSetOf(panes)` directly into the `MainWindowPorts` initializer, and the dispatcher test drops its private copy and calls `test::PaneSetOf`. It has to be `inline` because this is a header that several test files include.

The pointers still refer to the caller's array, so the array has to outlive the set. That already holds for both the window ports and the dispatcher member order. `LinksAlone` is also moving onto a shared part fixture, which probably supplies the folder and view it used to declare itself; that needs a check. No new test is needed. The existing link and window tests should pass unchanged, which shows each pane index still maps to the same fake.